The demo's companies get a package with pro-forma invoices, delivery notes and stock-transfer excise records. A freshly created company leaves those document kinds switched off, so a first import of the demo skips them. The demo should have them on from the start so that anyone trying it sees the import bring in those documents too.

Today runDemo builds the data root for each demo company with books::buildDataRoot. It writes no company settings file, so the first transfer creates one with the defaults. In those defaults the pred, doba and trca kinds are off. The import run checks kinds_.pred, kinds_.doba and kinds_.trca before it starts PRED, DOBA and TROS, and with those flags off the prac.dbf documents in the demo data are never imported. I could flip those defaults for every company, but that would change what real users get. Only the demo should differ.

So, after buildDataRoot, I write each company's settings file myself for every folder in kDemoCompanies. To match what a first transfer would produce, I use CompanySettings with derivedZipName(folder) and the current year from xbase::Date::today(), call createFile, and then set the three Setup keys to true. That needs the company_settings and date headers. I should check that a first transfer leaves an existing file alone rather than recreating it. A test should confirm that each demo company's file has pred, doba and trca on and that the other values match a normally created file.